The typed engine client has no way to turn TLS on for the SMTP or POP3 server, and no way to point them at a certificate and key, so a host application cannot offer or require STARTTLS/STLS. I want to choose per server whether TLS is off, offered or required before it starts. I also want to supply the PEM files, or fall back to a pair the engine makes itself. A start should fail visibly when the given pair cannot be used, rather than listening without working TLS.

Today the client test file covers three things: each switch reaching only its own engine switch, whether a start leaves the server listening, and accounts and mailboxes. TLS is absent from all of them. Once the client can set a TLS mode and a certificate pair, this file needs a test that pins down how those settings reach the engine. The engine keeps TLS state on its process-wide state object, beside the switches, so the test can read the modes back through the engine instance. That is how the existing switch test already checks its settings.

The test first sets SMTP to Required and POP3 to Offered and checks that each server holds its own mode. Both servers use the same setting code, 6, so a mix-up between them would otherwise go unnoticed. Next it calls Server_State directly with mode value 7, which is not one of the MARROWIN_TLS_* values. The SMTP mode should stay Required, because an unknown value has to be ignored rather than stored or used to reset the mode. After that it points the files at paths that do not exist and expects startServer on a free port to return false. That is the promised behaviour: a pair that cannot be used fails the start. I leave the implicit-TLS port untested here, since a start that succeeds with generated credentials would write under XDG_DATA_HOME. That probably belongs in another test.

Because the engine is shared by the whole process, the test has to restore everything it changes. It clears the files back to the generated pair and sets both modes back to Off, so later tests that start SMTP are not blocked by a Required mode or a bad certificate. Finally it checks that SMTP really is back to Off. I also update the file's header comment to mention the TLS coverage.